The locale tag table behind the descriptor's xml:lang choice stores each tag in a fixed 8-byte field. Short tags such as "ar" are padded out, and "no_NO_NY" fills its field with no terminator, so it has to be written letter by letter. The table should take less space in the exe, still carry no pointers, and give every tag as an ordinary terminated string. The 178 rows must keep their keys and their order.

Today each row of kLocaleTagTable pairs a uint16_t key with a char[8] tag, so each row takes 10 bytes. Most tags are two or five letters, which leaves most of each field as padding. "no_NO_NY" is exactly eight characters and leaves no room for a terminator. Every reader therefore needs strnlen bounded by the field size, which is what the test's Tag helper does. Storing a pointer per row would fix the terminator but would bring relocations and pointer-sized rows back, which the table was laid out to avoid.

I'll split the table in two. kLocaleIds will hold the keys in the same order. kLocaleTags will be one run of NUL-separated tags, and LocaleTag(i) will return the i-th tag by walking that run. The source comment puts the two arrays at 1,257 bytes, down from 1,780. The lookup becomes linear per call, which is fine for 178 rows that are searched from the top anyway. LocaleTagRow goes away, so any caller that reads .lcid or .tag probably still needs a look. The first-match search over the rows must keep its order, since the whole-LCID rows only decide for languages with no primary-number row. The test should check that there are still 178 keys and that the sampled rows keep their keys and tags, "no_NO_NY" included, now compared as plain C strings. It should also check that the first 52 rows are primary numbers except row 4 (2052) and that no tag is empty. Together these catch the separators and the run drifting out of step with the keys.